The sample Number00 picture has only the gauge bars and the squadron-count times sign. The map tooltips also need a cell for a hidden figure and art for a base's usable and unusable states. Without these, those tooltip parts have nothing to draw from in the sample data. Add them.

At present the numberSheets sample builds Number00 as a 256×256 transparent picture. It holds the gauge outline and its green filling near the top left, and a dark box labelled "×" at row 138, then saves it as GRP\Number00.mvg. The tooltips want more from this sheet: a small cell that stands for a figure the player may not see, and two cells for whether a base can be used. Since they are missing, the sample set is incomplete for the tooltip code. I am adding a grey 16×16 "？" cell at (48, 48), and at row 64 two 80×16 cells side by side, green "使用可能" and red "使用不能". I place them where they stay clear of the existing bars and of the × box, and I reuse the picture's cell helper rather than building them from separate fill and label calls. The comment above the block gets updated to list them.

A related change puts the base condition labels in their own Condition.mvg from the tooltip frames sample. That is why only the two-state cells go here. The coordinates probably have to match what the tooltip drawing code reads, and that still needs a check. A test should pin down that Number00 still saves, and that pixels in each new rectangle carry the expected fill colour while the old bar and × regions are left as they were.